Some functions in this file are written as one-liners with the body on the signature line, while the rest of the codebase puts the opening brace of a function on its own line. The file should match the project's common formatting so that automated format checks stay quiet and diffs stay clean.

In this file, is_separator, line_entry_count, line_sectors and line_path each put their whole body on the signature line. Neighbouring functions such as estimate_sectors and columns_of already open their brace on the next line. Other sources in the project are being brought to one style at the same time, with function braces on their own line, single-statement ifs split, and long parameter lists joined up to a wider column limit. So these short functions are the odd ones out, probably because the formatter's rule allowing short functions on a single line no longer applies.

I only rewrap those four bodies onto separate lines with the brace below the signature. Logic, names and comments stay as they are. The strncmp against "\t    " with length 5 and the column_number(columns_of(line).…) calls do not change. Since behaviour is untouched, no new test is needed. The existing parsing tests should pass unchanged, and running the formatter's check over the file should report nothing.